When I switch from a track that is already well into playback to an internet stream, the bar goes on showing the old track's elapsed time while the stream is still being retrieved. The same stale time can show after a stop, after the queue runs out, or after a paused load. The elapsed time should reset to the new position as soon as the new item takes over, so that "Retrieving stream…" does not sit next to a time that belongs to another track.

AudioService announces the position only through _notifyPosition, which runs on playback ticks. When the position is set outside a tick, as happens on a new load, a stop, the end of the queue or a paused load's target, _notify emits changed and perhaps settingsChanged, but nothing emits positionChanged. So the screens keep the last ticked value. For a stalled stream no tick comes at all, and the elapsed field keeps showing where the previous file had got to.

I want to track the position that was last announced, in a new _announcedPosition, which _notifyPosition sets every time it runs. At the end of _notify, if _position differs from it, I call _notifyPosition. This goes through the same path a tick uses, so the _positionShown and held-tick logic still applies. I could instead emit positionChanged at every site that sets _position, but those sites are spread out and easy to miss. Comparing in _notify covers all of them, and it costs nothing when the value hasn't moved.

The existing stream-stall test can't catch this. It plays _one only to just past 0.5 s, and the old time may round to 00:00 anyway. I'll queue an ad-hoc 8-second sine as the "before" track and wait until it passes 2.5 s, so any stale time is clearly not 00:00. Then I'll switch to the stalled stream and check that elapsed reads "00:00" while it is loading. Since the queue now holds that extra track, I'll check with isQueued instead of a fixed count, and remove the track again at the end.